Today the outbox journal only keeps queued texts alive across a crash. Pictures and voice messages waiting to be sent are lost on quit or crash, and messages that failed disappear on restart. Pending media should survive a restart too, and failed messages should reappear in their conversation.

ChatServices holds the journal as a raw `core::OutboxJournal*`, with a comment saying it is optional and queued texts survive a crash. The session's pending bookkeeping (`addPending`, `removePending`, `markFailed`, `dispatchMedia`) is in-memory apart from that. A media item has no journal entry, and neither does a row `markFailed` marks, so both vanish on restart. I want the journal to also take pictures and voice messages. It should take a copy of their prepared file, because the original temp file probably won't outlive the process. When a conversation opens, I want to read back the rows that had failed. A `journalMedia(item)` helper and a `restoreFailedRows(conversationId)` helper handle that. Both run in async paths that can outlive whoever built the services, so I'm switching the member to `std::shared_ptr` and letting the session share ownership instead of trusting a borrowed pointer.

Every place that builds ChatServices needs to hand over a shared_ptr now, which I still have to check. The journal itself probably needs API for media entries, failed state and copied-file cleanup. Edge cases: a null journal must keep working. Restoring must not duplicate rows already pending. A copied file must be removed once the message is sent or dropped. Tests should cover three things. Media queued before a simulated restart comes back and gets dispatched. A failed row reappears as failed after reopening. No stale copies remain after success.